When a plain booking, one that is not yet a split booking, is opened in the split booking dialog to be converted, the total is filled in but the parts grid stays as one empty row. The booking's category, amounts and text do not show up, so the user has to type again what is already there. The dialog should take the existing booking as the first part, with a category that has no subcategory shown in the usual "Main:" form. Separately, several test files fill the parts grid with their own copies of the same code, and they should share one.

Today `loadBooking` on a booking without parts sets `edSumme` from the booking, and the grid keeps its single empty row. The test pins this down: after loading the plain booking it expects one row equal to `QStringList(8)`. The cause is that the load path only reads parts that already exist. A converted booking has none, so nothing from the booking itself reaches `sgSplitt`, even though its category, gross, net, VAT, rate, EÜR line and useful life are the obvious content of a first part.

I want the dialog to build a part from the booking. In the dialog's source I give it a small helper, `partOf`, that copies the booking's fields into the part's cells. The text is stored with its line breaks removed through the existing `withoutLineBreaks`. The category is always written as main section, a colon, then the sub section. That means "Büro" becomes "Büro:", which matches how loaded parts already look: the second row in the same test shows "Büro:" for a part with no subcategory. Amounts are copied as stored, not reformatted, so a gross of "50,00" stays "50,00" and a net of "50" stays "50". I prefer this to reusing the part-loading code. A plain booking holds its values in booking fields, not part cells, so a direct field-to-cell mapping is simpler and easier to read.

For the test I change the plain booking so it exercises this path. The category becomes "Büro" with no subcategory, so the colon rule is checked. A net of "50" is added next to the expense of "50,00", so it is clear that each amount lands in its own column unchanged. The expected row is text empty, "Büro:", "50,00", "50", and empty for VAT, rate, EÜR and useful life. I still check that `edSumme` reads "50,00" and that there is exactly one row. The invalid-date case, "31.02.2011", must still throw `ConvertError`, because filling the part must not hide that error.

The second need is in the tests. This file has a local `setRows` that sets the row count and puts a `QTableWidgetItem` in each cell. The undo/redo test fills the grid with an inline double loop that does the same thing. A new category-page test, which checks that categories typed into parts appear in the tree, needs the same again. Three copies is too many, so I move the helper into a shared `support/SplitGrid.h` as `setPartRows` and include it in all three places. It should keep the same behaviour: set the row count, then fill every cell given. That way `editPart`, `deleteParts`, `okChecks`, `typedDate`, `sumLineReportsBadAmount` and `totalWhileTyping` only change the name they call. `rowOf` and `part` stay local, since only this file reads rows back.

One thing needs a look. `editPart` passes a text containing "\r". The shared helper must keep cell text exactly as given and not apply `withoutLineBreaks` itself. Otherwise that test would no longer check how the dialog treats line breaks in a part.

What the tests should pin down: a converted booking yields exactly one filled row with the booking's values in the right columns; a category without a subcategory is shown with a trailing colon; stored amounts are not reformatted; and a bad date still raises `ConvertError`. The existing split-booking load case must keep its rows unchanged.